The memory benchmark that compares a bare web page against the program opening the same reference page still uses the web engine's view class directly, and it relies on fetching the reference browser before the first opening. The program now gets its web views through its web view plugin, so the benchmark no longer matches how the program really shows pages. It should measure both runs through the same web views the program uses, still report whether the page loaded, and print the same JSON line with program and helper peak memory.

Today the benchmark has two paths. The baseline path puts a QWebEngineView in a maximised QWidget and loads the sample page. The program path starts the real application, tours it, and calls referenceBrowser on form1()->TabSheet8 to get "WebBrowser1" before clicking AdvSmoothButton1Click, so that the view's loadFinished is not missed. Both paths go through a local loadPage that connects to QWebEngineView::loadFinished, calls the starter, and spins processEvents for up to 30000 ms. Helper memory comes from a local helpersPeakKb that walks /proc, reads each process's PPid and VmHWM, and adds up every descendant of getpid().

All of that assumes the benchmark can name QWebEngineView, and that the reference page builds its browser on request. Neither fits any more. Web views come from webViews(), which loads the program's web view plugin and hands back plain QWidgets through createView and load. The reference browser is probably made only when the page first opens, so there is nothing to fetch ahead of the click. The baseline has to use the same factory, or the comparison includes a difference that the program itself does not have.

I am replacing loadPage with PageLoad::run. Its starter returns the view to watch, instead of the caller passing a view in. This handles both cases. In the baseline, the starter creates the view with webViews().createView(&window), sizes and shows it, starts the load, and returns it. In the program path, the starter calls invokeHandler(form1(), "AdvSmoothButton1Click") and then finds the new view with PageLoad::viewIn(form1(), "WebBrowser1"). I call the handler directly rather than through click, because click processes events right after the handler. The load could then finish before anything watches the view. The edge case for PageLoad is a load that finishes inside the starter, or a view that is not found. Both must come back as not loaded rather than hanging. I still need to check that PageLoad keeps a time limit, as loadPage had with its 30000 ms, and that it does not depend on the web engine's own signal type.

The /proc walk moves into processMemory(), which reports helpersPeakKb. Other measuring code can then share it, and this file loses its direct unistd.h, QDir/QFile walking and std::function needs. The sandbox setup also moves into enterSampleInstallation. It makes the sample installation with its film and reference page, writes the five empty repeat-a/b/c/d/t lists, installs the report template, makes the installation the current directory, and returns its folder. The page path is built on that return value, as it was before.

Elsewhere, MainWindow now builds its left menu, its pages and its media player during showSplash instead of in the constructor. FilmPlayer takes its QMediaPlayer later through setPlayer. The benchmark's tour runs after startup, so the pages should exist by then, but that order is worth checking. The reference page header and the web engine include go away from this file, and the pageload, processmemory and ui/webviews headers come in.

A test should pin down several things. The printed JSON keeps the keys kind, program_peak_kb, helpers_peak_kb, page_loaded and handler_errors. page_loaded is true for both the baseline and the program on the sample page. helpers_peak_kb is above zero once a web view has run. A view that never finishes loading gives false within the limit and does not hang.